The source in several headers and files doesn't match what the project's code formatter produces. Trailing comments on member declarations are padded out to columns that don't follow the formatter's alignment rules, and some long strings and argument lists are wrapped in ways the formatter would redo. Because of this, running the formatter causes noise in unrelated edits and makes reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only contain real changes.

In this header, the trailing comments on the condition panel's combo boxes and tool buttons, on the BitBtn2/BitBtn3 confirm and cancel buttons, and on the private state members m_chosenColumn, m_updating and m_restoring are padded with extra spaces. They sit at a column the formatter doesn't choose. The formatter aligns consecutive trailing comments to one column per block, one space past the longest declaration in that block. The hand-padded versions push them further right, so every run of the formatter rewrites these lines.

The fix is only whitespace. I let the formatter decide the columns and don't edit by hand: CbCondicao, CbColuna and CbOperador get one shared column, Image1 and Image2 get their own, and so on. I leave the comment text alone, including the "E" / "Ou" note, and I don't touch declarations, initialisers or order. I also leave alone the nearby blocks that are already in formatter form, such as the section banner comments and the ConditionPanel accessor. Aligning by hand to some other column might look nicer, but it would fight the tool and bring the churn back.

The same cleanup is needed elsewhere. The matching dialog source has wrapped QStringLiteral messages, the OperatorCaptions table, the QDialog constructor flags, a one-line isLikeOperator and connect lambdas that all need reformatting. Sibling headers for the search form and the order-import form have comments aligned the same wrong way. The check is simple: the project still builds, and running the formatter again gives no further changes. Behaviour tests need no change.